The "compress to here" handler keeps its own private copy of the faster compression level, and passes it when it works out the archive name. If that copy ever stops matching the level the faster compression actually uses, the unique name is checked against the wrong file. Then an existing archive could be updated instead of left alone. The level should come from one place.

In handleCompressToHere I compute the archive path with ECompressArchive::ArchivePathFor(request.outPath, kFasterLevel), where kFasterLevel is a file-local constant set to 1. The comment above it explains why this matters: the job appends an extension to a path without one. The name passed through OCUtil::autoRenameFilePath has to be exactly the name the job will write. The dialog then calls StartCompressFaster, which probably picks its level inside the compression code rather than taking this constant. So two copies of "faster" exist, and nothing ties them together.

I would rather not leave the local constant with a warning comment. I will expose the level from ECompressArchive itself and reference it here, so the path computation and the job share one definition. I also want to check that StartCompressFaster uses that same definition. This is the same clean-up I am doing for the duplicated E_ABORT value, which moves into KFailureDiagnosis. A test should compress to here while an archive of the expected name already exists. It should confirm that a new, renamed archive is written and the old one is untouched.